In the COM port settings form, the two send-delay fields (before and after sending) are spin boxes that act on every keystroke. Typing a number such as 1500 passes through 1, 15 and 150, and each step is treated as a port change. If the user types a value and presses Apply straight away, it is not certain that the typed text is what gets applied. I want a delay value to be taken as a whole number once typing is done. Typing in a delay field should also enable Apply. Pressing Apply should refuse to go on while a typed value is not acceptable.

The form currently creates BeforeSendDelay and AfterSendDelay as QSpinBox with a range of 0 to 60000. Each one's valueChanged is wired to COMPortChange, so every intermediate prefix of a typed number fires that handler. RzBitBtn_ApplyClick only checks that m_slot is set, then reads the slot's Port under SlotLock::Run and goes on. Nothing makes sure the text in a delay field has been committed before Apply reads the values.

The project now has a shared IntField (from NumberField.h), and other forms are moving to it: the memory reader, the scheme inspector, the device search form and the options dialog. That widget emits valueChanged only when a whole typed value is taken, which is what I want here. It also has NumberField::TextEdited and a static NumberField::TakeTyped(QWidget*). The memory reader and the device search form call TakeTyped as a guard at the start of their action buttons, so I'll follow the same pattern in RzBitBtn_ApplyClick. I'll return early if !m_slot or if TakeTyped(this) fails. That commits pending text in the form's fields, and probably leaves the bad field for the user to fix when the text can't be accepted. I could instead tune QSpinBox keyboard tracking in this one form, but that would leave it behaving differently from every other numeric field in the project.

Because valueChanged now fires only on commit, Apply would stay disabled while the user is still typing. That means a keyboard user couldn't reach Apply to commit the value. So I'll connect TextEdited to a lambda that enables RzBitBtn_Apply. The header's forward declaration and the two member types change from QSpinBox to IntField, the QSpinBox include goes, NumberField.h is included, and the loops over the two fields use IntField*.

A test should pin down several things. Typing a multi-digit delay triggers COMPortChange once, not once per digit. Typing enables Apply. Pressing Apply with a typed but not yet committed valid value applies that value. Out-of-range or empty text makes Apply return without changing the slot. The 0..60000 range should still hold.